The device simulator hard-codes its own numbers for the modem status bits (CTS, DSR, ring, DCD) that the host reads. These duplicate values the serial layer already defines, and the two sets could drift apart. The simulator should use the serial layer's definitions so that both always agree.

Right now this file declares kCts, kDsr, kRing and kDcd as the literals 0x10, 0x20, 0x40 and 0x80. The host-side serial layer, serial_os, already exposes the same status word that GetCommModemStatus returns. Keeping a private copy here means the simulated device and the host could disagree on bit positions if one side changes. The same cleanup is happening elsewhere: the RFC 2217 client and session code now pull their COM-PORT-OPTION constants from a shared header rather than local tables. I'll do the same here. I'll include serial_os.h and define the four local names as aliases of serial_os::kModemCts, kModemDsr, kModemRing and kModemDcd. That way every caller in this file keeps working unchanged.

I keep the local names rather than replacing every use, because that keeps the change small. I still need to check that serial_os.h holds the same values and builds without a circular include. A test should confirm that kCts, kDsr, kRing and kDcd still equal 0x10, 0x20, 0x40 and 0x80. It should also confirm that the simulated status word the host reads is unchanged.